Searching for players by IP address, whether an exact address like 10.0.0.7 or a wildcard like 10.0.0.*, should use the address index instead of scanning the whole names table. Today only cluster links are checked to use an index, and address searches should be held to the same guarantee.

The query-plan test currently covers only the cluster links. AddressLinkQuery, AddressPrefixQuery and PlayerNameLinkQuery each map to the index they should use, such as NamesIP or NamesPlayerNameIP, and the stripped-name link is the one exception. The plain IP search is not in that table, so nothing stops it from falling back to a full scan. The wildcard form is the risky case: if the trailing star turns into a LIKE or GLOB pattern the planner may not pick an index. It probably needs to become a prefix range on the address column, the way AddressPrefixQuery works. The exact form should be a direct equality lookup.

Rather than write a separate test, I am adding both IpSearchQuery forms to the existing case table, each expecting NamesIP. I am renaming the test to QueryPlan, AddressSearchesAndLinksUseAnIndex, since it now covers more than clusters, and moving its description into a comment. The search query construction probably still needs a look so the wildcard case actually produces an indexable condition.